The reply pipeline alias in this header still wraps at the old, narrower line width, while the rest of the code now wraps at a wider one. The header should match the current formatter output so formatting checks pass and diffs stay free of whitespace noise.

The `ReplyPipeline` alias spells out its `std::function` signature with the parameters folded under the opening parenthesis across three lines. That fold fits a narrower column limit. The wider limit probably comes from a formatter setting shared with the related files: the test pipeline lambda, `bind_reply_pipeline`, `run_reply` and the provider tests are all being rewrapped to it at the same time. With the wider limit, the formatter now breaks after `using ReplyPipeline =` and packs the signature onto two continuation lines.

The parameter list stays exactly the same: `AppState&`, the conversation id, the optional text, the channel and the optional `JobGuard`. The comment above it stays too. This is whitespace only, so I make no changes by hand beyond what the formatter produces; rewrapping differently would only fail the formatting check again. No behaviour changes, so no new test is needed. A clean build and an unchanged test suite are what confirm it.